Opening a very long take breaks the recording player. A show file may hold pictures each held for up to 4294967295 ms, so a take can run for years, but the time slider counts milliseconds in an int. Past about 24 days the slider's range stops short of the end, so the last pictures can never be reached by dragging or by playing. Any take, however long, should play and seek right to its last picture. Position, grid and time label should be exact at the end, and short takes should keep their millisecond resolution.

Right now the player has no position of its own. position() returns m_slider->value(), and open() sets the slider's range to the take's length in milliseconds, clamped to std::numeric_limits<int>::max(). advance() adds kTick times the speed to that value, writes it back through the slider, and lets valueChanged drive showAt. setPlaying checks the slider's maximum to decide whether Play should start again from 0. So the slider is both the control and the clock. Once a take runs past int range, the clamped maximum is earlier than the real end, and everything after it is unreachable.

QSlider only takes an int, so the slider cannot hold the whole length. One option is to always count the slider in seconds, but that throws away millisecond seeking on ordinary takes. I would rather keep the real position in a qint64 m_position and let each slider step stand for m_msPerStep milliseconds. In open() that is 1 whenever the length fits in an int. Otherwise it is the ceiling of length over int max, so the range covers the take. The range itself is also a ceiling division, so maximum times m_msPerStep reaches at least the duration. The valueChanged handler then seeks to the smaller of step times m_msPerStep and durationMs(). That way the top of the slider lands exactly on the end, not on a rounded step. A small seek() records m_position and calls showAt, and position() in the header becomes an inline read of m_position.

Playback must not go through the slider any more. If advance() set the slider and let valueChanged compute the position, every tick would be floored to a step. At 1× speed with a large m_msPerStep, a tick smaller than one step would be rounded away, and playback would never move. So advance() works out the next position from m_position, capped at durationMs(). It moves the slider under a QSignalBlocker: to its maximum when at the end, otherwise to next divided by m_msPerStep. Then it seeks to the exact next position and stops playing when next reaches the duration. setPlaying's restart-at-end check uses m_position against durationMs() in the same way, resetting the slider quietly and seeking to 0. open() resets m_position to 0 alongside the slider. The page step of 1000 and single step of 100 now count slider steps, which is still reasonable.

While I'm in showHistory, I want to pull the step-shaped point building out into a free stepPoints(take, channel). That way a benchmark can price what drawing pinned channels costs each frame while an hour plays. It needs a declaration in the header next to the class, with a forward-declared QPointF. The plot's time axis also has to cope with takes of days or years: its fixed tick steps and minutes-only labels don't scale that far. That change belongs to the plot and goes together with this one.

Edge cases: a zero-length take gives m_msPerStep 1 and a range of 0. A length that is not an exact multiple of the step still gets an exact end, through the clamp. At the end, advance() and the slider's maximum must agree, or a drag to the end followed by Play would restart wrongly.

A test should build a show of 500 pictures, each held 4294967295 ms, with a channel pinned, and drag the slider to its maximum. It should check that position() is exactly 500 × 4294967295 and that the grid shows the last picture's level. The time label should give the full length on both sides, and grabbing the plot should draw without trouble. A second test should pin down the plot's axis: from half a second to past 2^31 seconds, it should give a few evenly spaced ticks that start at 0 and end within one step of the length.